The generated calendar test fixture has a daily rule that recurs 400 times. Each event with that rule expands into a very large number of occurrences, which inflates the data set and slows down anything built on it. I want the recurrence mix to stay varied but use a bounded, modest count.

The fixture builder in Tree fills each collection directory with events. Each event gets a random day offset in the range -60 to 60, a random hour from 7 to 20, and an RRULE picked from a small array. One entry, "FREQ=DAILY;COUNT=400", produces 400 daily instances per event. That is far more than the roughly 120-day window the offsets span, so it probably dominates expansion cost. It also duplicates the plain unbounded "FREQ=DAILY" rule, apart from its count.

I'm replacing it with "FREQ=WEEKLY;COUNT=52". That keeps a COUNT-terminated rule in the mix, so finite recurrences are still exercised, but it yields about a year of weekly instances instead of 400 days. I'm not removing COUNT or dropping the entry altogether, because that would lose coverage of counted rules. The array keeps five entries, so any index distribution over it stays valid. Anything that asserts on expected occurrence totals derived from this fixture needs a look.